Nothing shows today whether rows in the data log have been edited or deleted by hand after they were written. Readings and alarm events sit in the file with no way to prove they are unchanged. We want every appended reading and alarm event bound into a chain kept in the same file, and a `--verify` run of the monitor. It should report the log intact, name a row that was changed, and fail plainly on a file it cannot read. The chain must hold when two services append to one log, and must add little to append throughput.

Today `DataLog::Cursor::write` inserts a single record outside any transaction and wraps larger batches in `BEGIN IMMEDIATE` … `COMMIT`, rolling back on the first failed insert. `insertRow` marks the connection unsynced and may checkpoint straight away, and a timer checkpoints every `kCheckpointIntervalMs`. Nothing records which rows this connection wrote or ties them together, so an edited `RFIDIOData` row goes unnoticed. The chain itself (hashing rows, storing links, starting fresh) probably belongs in its own `LogChain` class shared with `AlarmJournal`. Here the work is feeding it rows at the right moments.

The obvious approach is to link each row as it is inserted. A link costs a page on every commit, though, and single-row appends commit one row at a time. That puts the benchmark goal of at most 1.10 times the unchained time out of reach. So I collect the rowids this connection inserts in an `unlinked` vector and link them as a block. A block is linked once it reaches `kBlockRows` (64) rows or its first row is `kBlockMs` (1000 ms) old, which costs one extra page in a commit that already carries many rows. `linkDue(count)` counts the rows about to be written, so the link goes into the same transaction as the rows that fill the block. A single row whose block is not yet due still takes the cheap path. The checkpoint timer also calls `linkNow` for a block that has gone stale, and `closeAppend` links whatever remains, after setting the close busy wait so that a lock held by another writer does not lose the tail.

Because two services appending to one file interleave rowids, each connection links only the rowids it wrote itself. `LogChain::link` therefore takes an explicit list rather than a range. For alarm events, `AlarmJournal` links each row inside its own transaction with the insert, since events are rare.

Failure handling needs care. When a batch or its link fails, I roll back and shrink `unlinked` to its size before the attempt, so rowids that never committed are not linked later. I clear it only after a commit that included the link. Checkpointing moves out of `insertRow` into a `written()` called after commit, because a checkpoint inside an open transaction would be refused. A crash before a block is linked leaves up to one block of rows outside the chain. `--verify` probably needs to treat a trailing unlinked tail sensibly, and that still needs a look.

The chain also has to start at the right points. `createIfMissing` starts it as `Created` inside the schema transaction, and `Deletion::begin` restarts it as `Cleared` after removing rows, so verification does not report deleted rows as missing. A `Chaining` option with `Unlinked` exists only so the benchmark can measure what the chain costs. It defaults to `Linked`.

Tests should run two services against one data log, then check that `--verify` reports intact with the right counts of readings and alarm events. After an SQL update to one reading, it should name that row with status 8, and on a missing file it should end with status 5. The benchmark should report the chained-to-unchained time ratio against its 1.10 goal.